The client registration sheet form can only open an existing sheet by its code. There is no way to find one when you only know the client's name. Users need to search sheets by the start of the name, see the matches in name order, and pick one to alter.

Today the form's header declares only Incluir, Alterar and CodigoDigitado as ways in. An existing sheet is reached by typing a code into EdCodigo, and PAbreFichaCliente holds the loading logic inline. To support a name search I need a search panel in the header: a name field and a results grid, forward-declared as class QTableWidget so the header stays light. I also need a Pesquisa button next to Inc and Alt. Rather than copying the load code, I'm splitting out CarregaFicha(int codFicha). PAbreFichaCliente then resolves the first CODFICHA for a document or client code and hands off to it. The grid selection reuses the same path.

Cancelar must hide the panel. A search that finds nothing should show the existing "no sheet for this client" message. The test should check that F8 opens the panel. It should check that "mari" matches case-insensitively and returns two rows, MARIA SOUZA first. It should also check that Enter on a row hides the panel and loads that sheet in operation "A".